The page file size limit is fixed inside the manager, so a test can only see tiles spill into a second page file after writing gigabytes of page data. Tests should be able to lower the limit per manager, while the default behaviour stays exactly the same.

Today `WriteTile` skips a page file for appending when `slots.size() * tileBytes_` is greater than `kPageFileLimit`, which is 0x70000000. That constant sits in an anonymous namespace in this source file, so nothing outside can see or change it. I will move the limit and the append rule into the header as a small inline predicate, `VorlatPageFileMayAppend`, so the manager and the tests state the same rule. I will also give `CVorlatManager` a `pageFileLimit_` member that defaults to the constant, plus a test setter. I prefer this to a compile-time test switch because one test binary can then mix managers with different limits.

The comparison has to stay the same. Appending is allowed while the product is at most the limit, and the int64 cast guards against overflow. That means a file can grow to the limit plus one tile. With a limit of 0, each file probably takes exactly one slot. If the limit is lowered after files already exist, files already past it simply get no more appends.

Tests should use a small limit and check three things: writes reach a second page file, each file's length stays within the limit plus one tile, and dirty tiles read back the right first byte after being paged out.